The agent registers the service resource type with the generic resource manager, so services get no service-specific handling. That handling is needed for managed services to be created and controlled properly. Service log output should also go to the proper log module rather than a bare number.

In DefaultManagers, the agent handler builds its resource manager table in creation order: NICs, storage, services, iSCSI targets. Every entry is a plain QuvAgentResMgr, including QUV_AGENT_RES_TYPE_SERVICE. Because of that, service resources go through the generic path and nothing service-specific runs. I'll add a dedicated service manager, QuvAgentServiceMgr, declared in quv_agent_service_mgr.h. It will probably derive from QuvAgentResMgr so it fits the same table and keeps the base behaviour where it isn't overridden. Then I'll swap it into the SERVICE slot only. The other three slots and the creation order stay as they are. Putting a type-specific manager in the table is a smaller step than branching on resource type inside the generic manager.

I also need to check how the table entries are freed, and make sure it works through a base pointer. That probably means a virtual destructor on QuvAgentResMgr, which I should confirm. Separately, the service log header uses a hard-coded module number, 4. I'll point kQUV_SVC_LOG_MODULE at QUV_STORAGE from quv_log_service.h so the module id comes from the shared definition. For tests, I want to pin down that the SERVICE slot holds the service manager, that the other slots still use the base class, and that service log lines carry the expected module.